The test reference for the neighbourhood filters works out what each filter should give, pixel by pixel. It has no rule for oil paint, for motion blur or for mosaic. Mosaic works cell by cell and also takes every layout. There is also no shared way to compare any filter with its rule on random pictures and random selections. Each test would have to build that by hand. I want reference rules for these three filters and one common random check, run through both the direct and the record pixel routes. With that, all the filters can be tested the same way, on awkward sizes and tie-heavy pictures.

Today the reference header declares per-pixel rules in the ref namespace, such as Sharp and RemoveNoise, and a RandomSelection that gives a selection's arguments, its work rectangle and the pixels it selects. Oil paint and motion blur are missing. Both depend on the work rectangle: oil paint clips its brush window to it, and motion blur's path samples probably stay inside it. So their rules need the WorkRect as well as the Grid. I add OilPaint, which returns a Colour, and MotionBlur, which returns an optional Colour because a path can end up with no samples.

Mosaic does not fit the per-pixel shape. One cell's mean is written to all of its selected pixels, and cells start at the rectangle's corner but are clipped to the picture. So I give it a whole-picture function, ExpectedMosaic, that takes the selected set and the cell size. In 8-bit layouts the mean has to go through Grid::Nearest so it matches the stored palette index. The neighbourhood filters take only some layouts, so I name that set once as kFilterLayouts. Mosaic takes every layout, and I note that beside the set.

The bigger need is a shared driver. Each effect becomes a RandomCase: a name, a way to run it on SelectionArgs by a PixelRoute, and a function that builds the expected Grid from the decoded source and the selection. Most filters are per-pixel, so PixelCase wraps a RectRule into a RandomCase. It writes the rule's colour where the rule gives one and where the pixel is selected. It leaves the source elsewhere. I could keep per-test loops instead, but then every filter would repeat the seed, layout, selection and comparison code, and the route check would probably be forgotten.

CheckRandomCases runs a number of seeds over a list of layouts. It makes pictures of awkward sizes, and most of them hold few distinct values. That matters because oil paint only replaces a value on a strictly higher count, and median rules depend on the order among equal values. Ties have to be common for those paths to be tested. The makeCases callback gets the generator, so the arguments can be random too. For each case the driver draws a selection. The direct route must give the expected picture, and the record route must give the same bytes as the direct one. It returns how many cases ran, so a caller can check that the loop was not empty.

The header needs SelectionArgs and ToneFrame for PixelRoute. The implementation file now includes gtest so it can report mismatches. The tests should pin down that window clipping follows the rectangle, not the picture; that a motion blur with no samples leaves the pixel alone; that the mosaic's last partial cells are clipped to the picture; and that the two routes agree byte for byte.